Printing a batch is slow on templates that never show a page or running sum or count. The engine still totals every visible field for every record. Only templates whose formulas read those values should pay for keeping them, and templates that do read them must still print correct totals.

Right now RenderTemplate always seeds the count entries in sumList. When a data set is present it collects every visible summable field. Then accumulate adds to all of them for each row, and the by-page and by-total entries are reset at page and group boundaries. That pass over all fields runs for every record, even when no label, barcode or grid column calls SUMBYPAGE, XIAOJI, SUMBYTOTAL, LEIJI, COUNTBYPAGE or COUNTBYTOTAL. I want the formula code to answer whether a formula calls one of these. The evaluator's dispatch can share one table of name-to-prefix pairs with the detection, so the two cannot drift apart.

Detection has to be a cheap text scan, and it is case-insensitive because names are matched case-blind. A match must not follow a letter, digit or underscore, because Chinese characters count as letters too. Whitespace may come before the parenthesis. A bare name, a longer name such as SumByPageX, or a call nested inside SMALLTOBIG or IF must each be classified correctly. The test pins these cases and an empty formula. A false negative prints a zero sum, so that is the failure the test has to guard against.